The latency probe always waits for the socket to become readable before it reads the HTTP answer, both after sending the request and after a partial answer. An answer that is already available should be read at once, so no wait is spent and already-buffered bytes are never left waiting for more.

After the write completes, `ProbeRun` calls `awaitResponse()`. When fewer than 12 bytes have arrived (the length of "HTTP/1.1 204"), it calls `awaitResponse()` again. Every round therefore begins with a readiness wait. That wait often ends at once, because a fast server's reply is already queued. If the stream holds bytes in its own buffer, the socket may never signal readable again and the probe would hang. Whether that can happen here still needs a look. The relay is being changed in the same spirit, to pump before it waits, so the probe should follow the same read-first pattern.

I call `readResponse()` in both places. It probably falls back to a wait only when the read would block; I need to confirm it handles that case rather than treating it as an error. A short first chunk must loop back into another read and not into a finish. The `done_` guard and the failure paths stay as they are. A test should pin down a server that answers immediately, including in small pieces, and check that the probe still reports success with a measured time.